The banner's line under the program's name and the empty-product picture's "No product chosen" are part of the drawings themselves, so they always show in one language. They should appear in the user's language and stay sharp and uncut at every scale and window width.

Today Picture only paints the chosen rendition of its drawing. When the widget is wider than the drawing, it draws the drawing at its own proportions and then stretches the last column. Any words in the artwork are baked into the pixels, so translation never reaches them. I'll take the words out of the drawings (that is an art change to handle separately) and have the widget draw them over the drawing. Each word line gets a small table entry: its source, its untranslated text marked with QT_TRANSLATE_NOOP in the Picture context, and its baseline anchor, pixel size and colour in the drawing's own pixels. A flag says whether the line is centred.

I'm adding a private paintWords(QPainter&, const QRectF&) and a QPainter forward declaration in the header. It takes the rectangle the drawing actually occupies, not the full area, so the text stays on the drawing when the banner is stretched. Scaling follows the drawing's height. A translation longer than the room left (to the right edge, or twice the nearer side when centred) has to shrink rather than be cut off. Tests should pin the placement at 1× and 2×, the shrink for long text, and that pictures without an entry draw no words.